A client dataset keeps each row as one vector holding every field's value in declared order, calculated fields included. So every row loaded from the server has its values moved one by one into that wider layout, which is wasteful for big lists with around fifty fields. Rows should instead keep the stored values as they arrive when the packet's fields match the set's stored fields. This must hold even when a calculated field is declared between stored ones, or a packet comes in another order or with extra fields. Values must stay with their fields, and only stored values should go back to the server.

Right now a `Row` has one `values` vector indexed by `Field::index_`, which counts every field in the set, calculated ones too. `ensureCalc` resets the calculated entries inside that same vector before it fires `onCalcFields`. `storedOf` builds the stored-only vector by copying `values[i]` for each index in `stored`. So loading a packet means scattering each decoded row into a vector wider than the packet. Every delta or data export then gathers the values back out. When a calculated name sits between stored ones, the two orders differ and no row can be taken as decoded.

I will split the row. `values` holds only the stored fields, in the order they travel. A separate `calc` vector holds the calculated ones. `Field` gets a second index, `slot_`, which is the position among the stored values or among the calculated ones; `index_` stays the position among all fields. I considered keeping one vector with calculated values pushed to the end. That still mixes computed data into what must travel, and it forces a full-width resize of every row. A separate `calc` vector that stays empty until first computed keeps loaded rows exactly as the packet decoded them. The cost is that every access now goes through a helper that picks the vector and grows `calc` to `calcCount` on demand. `storedOf` goes away because `values` is already the stored list.

Several edge cases need care. A packet whose fields match `fieldDefs()` can have its rows adopted whole, but types still have to be converted in place, so an int64 arriving for a Float field becomes 2.0. A packet in another order, or with an unknown field, needs remapping. The extra field presumably joins the stored list, and I expect it to land after the existing ones, which the delta order will show. Edit has to save and restore the calculated values alongside `backup`, so I need a `calcBackup` that cancel moves back and reset clears. `oldValue`, delta building, `locate`, `nullFieldList`, append and setValue all still need a look, since each one indexes rows.

The test declares a calculated `DSNOME` between two stored fields. It should check that `fieldDefs()` lists only two fields, that conversion happens on the whole-row path, and that `data().rows` holds just the stored values. It then loads a swapped packet with an extra field and checks each field by name. Editing should recompute the calculated value, and cancel should bring back the old computed one. The delta's old and new values should hold only stored fields. The test also covers a case-insensitive `locate` on the calculated field and a `nullFieldList` on append that lists only the stored fields.